When I click the overview to jump the map and start dragging before the map has been redrawn at the new spot, that drag is lost or misapplied. A press in that gap should grab the map the click is about to show.

The existing test PressBeforeTheOverviewCountsForNothing pins down that a press made before the overview appears is ignored. The likely cause of the trouble is that the same rule also catches a press that comes after an overview click but in the pass before the map is drawn again at 43,276. That press probably gets dropped, or gets measured against the overview that is going away. What the user means is a grab on the map that is about to appear, so the press should be tied to the new window position, not discarded. I still need to check exactly where pressed state is reset when the overview closes.

The test I plan queues a press and release at 200,100 two polls ahead, which is the overview click. In the following poll it queues a press at 100,100, a move to 100,92 and a release, all before the map has been redrawn. It drives the loop with space and then nothing. Afterwards it expects the position 44,276, one row on from where the click took the window. That result shows the drag counted, and that it counted against the new position rather than the old one.